When a saved user list's header count does not match the entries in the file, loading handles it badly. A negative count rejects the file with "Can't read header.", and a short file says only "Can't read data.". A later save, such as the last list written at quit, then overwrites the file, and entries can be lost for good. A save that fails reports a low-level write error and does not name the file. Loading should keep every whole entry that fits and keep a copy of the damaged file. A failed save should say once which list could not be saved, and leave the old file intact.

Today the loader trusts the header's count. A missing file leaves the list alone without a message, and a header shorter than expected gives "Can't read header." and leaves the list alone, which is right. A negative count also lands on that path, though the entries after it may be perfectly readable. A file that ends before its count gets "Can't read data.", even though the whole entries before the cut are already in the list. The worst case is a count smaller than the file holds, such as 30 over 40 entries. The extra entries are silently ignored, and at quit the last list is saved over the file, so entries 31 to 40 are gone. A count of -1 loses everything.

I want one rule for any header that disagrees with the file. The loader reads the whole entries that are actually there, up to the room in the list, and always keeps one slot for the end mark. It ends and shows the list, copies the file aside as name.lst.bad, and says "N entries of name.lst were read; the file is kept as name.lst.bad." An earlier copy is not thrown away. It moves to name.lst_2.bad so that two bad loads in a row keep both originals. When the count matches and the file simply holds more than the list's room, the existing "raise Max Selected items" message still fits, and no copy is needed.

I could instead refuse the whole file on a mismatch, the way the header check does. That keeps the file safe but leaves the user with nothing, and the entries are plainly readable. Reading what is there plus making a copy gives the user the data now and keeps the original for later. The copy is what makes a later save safe. So if the copy cannot be made, the save must not replace the list file. In that case I say so twice, once for name.lst.bad and once for name.lst. Probably the copy has to be retried at save time whenever the load could not make it.

Saves go through a temporary file, and a folder sitting at that temporary name is a handy way to force a failure in tests. The failure messages move from "Can't write header."/"Can't write data." to a single message box, "Can't save list:|name.lst", where the bar presumably becomes a line break. The list manager path must not add a second box on top of it. The file on disk must stay byte-for-byte what it was.

Edge cases include a count of 2000000000 over 30 entries, which reads 29 and copies. A count of 5 over two and a half entries reads 2. A negative count over three entries now loads instead of being refused. The header comment on the damaged-header test shrinks to the missing and short cases only.

Tests should pin down several things. The exact message texts. The selection count and end mark for the cut file and for the overlong one. That full.lst.bad matches the latest damaged file and full.lst_2.bad the older one. That a blocked copy leaves x.lst unchanged with both messages. A failed save in the list manager should show one box naming the file, on both screens. At start-up, damaged last lists with counts of 30, 50, -1 and 2147483647 should read all 40 entries and tell once. After quit the .bad copy should equal the original, and the list file should hold the 40, plus one entry if one was added.